The install code opens files, reads their metadata, copies their bytes, sets modes and times and makes folders and links with raw POSIX calls. It carries its own descriptor wrapper and its own copy loop that repeat what the platform file-system layer already has inside it, so the two can drift apart. The platform layer should offer these operations itself: link-aware metadata, mode changes, folder and link creation, unique temporary folders, free space, and files opened for reading and writing. Callers can then drop their system headers and get the same link and error behaviour everywhere.

The platform layer's source keeps a descriptor wrapper, `Fd`, in an anonymous namespace, along with helpers such as `write_all`, `copy_bytes`, `type_of_mode` and `bad`. The install file operations cannot reach any of them. So they include fcntl, sys/stat and unistd and define their own `Fd` with a `close()` that reports errors. They also have a `copy_bytes` that tries `copy_file_range` first and falls back to a read/write loop, a `clear_destination`, and a `copy_regular` that opens the source with `O_NOFOLLOW`, creates the target with `O_EXCL | O_NOFOLLOW`, and sets exact mode bits, set-id bits included. That is two copies of the same fallback logic, each with its own list of errno values.

I want the header to declare what those callers actually use. `entry_info` does an lstat-style lookup and gives back a `FileInfo` with type, the 07777 permission bits, size and access and modification times, or nullopt when nothing is there. `set_mode` refuses a link with ELOOP. `make_directory` creates one level only and refuses a link (ELOOP) or a file (ENOTDIR) in its place, so nothing below it can be written through a link. An existing folder gives EEXIST unless `existing_ok` is set. `hard_link`, `copy_link`, `make_unique_directory` (mode 0700) and `free_space` cover the remaining calls. `copy_link` copies the link text and never follows it; it replaces a file or link at the target and refuses a folder with EISDIR, the same rule `clear_destination` applies today.

For open files I add `InputFile` and `OutputFile`. Both hold an `Fd` by value, so the wrapper must be a complete type in the header. I move it into a `detail` namespace instead of hiding it behind a pointer. `reset()` is only declared there, so that the header does not need unistd; its body goes into a platform source. `InputFile` refuses a link unless `follow_link` is set. It exposes `read_at` for positioned reads and `duplicate` for a second descriptor, plus `descriptor`/`release` for libraries like zip_fdopen that take over the descriptor. `OutputFile` always uses `O_NOFOLLOW`. Its `Exclusive` mode makes an existing file or link EEXIST, as the `O_EXCL` open in `copy_regular` does now. `close()` surfaces delayed write errors, which the install wrapper's `close()` was written for. `discard()` removes a half-written file. `set_mode` has to take the exact bits so that backups and restores keep set-id bits.

The shared helpers `bad`, `type_of_mode`, `write_all` and `copy_bytes`, plus a new `info_of` that turns a stat into a `FileInfo`, go into an internal detail header. That way more than one platform source can use them, and they stay out of the public header, which should not pull in sys/stat. The existing source then needs `using namespace detail` in place of its local copies.

Edge cases: the install copy used the source size as a bound, but the platform `copy_bytes` copies until end of file, so `copy_from` copies whatever is left from the current position. `read_at` must return false on a short read at the end and not hand back partial data. `make_unique_directory` and `create_unique` must never reuse an existing name. The install side still has to be rewritten onto these calls, and anything else that included the system headers for the same reasons probably deserves a look.

Tests should check the following. Set-id bits survive `set_mode` on an `OutputFile`. `Exclusive` refuses an existing link. `copy_link` copies the link and not its target, and refuses a folder with EISDIR. `make_directory` returns ELOOP for a link, ENOTDIR for a file, and EEXIST unless `existing_ok`. `set_mode` on a link returns ELOOP. `InputFile::open` refuses a link unless told to follow it. `discard` leaves nothing behind. `entry_info` returns nullopt for a missing path.